Re-running a query re-parses its SQL text on every read. A session usually runs the same handful of statements again and again. Each time, the text is scanned character by character to bind literals, split the select list and find the table after FROM. The live query also rewrites the statement to add row identity and ordering on every read. This work is wasted when the text has not changed. Repeated reads of the same statement should skip it, with results identical to today's and no unbounded growth in memory.

Today SqlText::selectItems, SqlText::bindLiterals and SqlText::fromTable each do their full work on every call. selectItems matches a leading SELECT, then walks the text tracking parenthesis depth, splitting on top-level commas until a FROM that follows whitespace. bindLiterals scans for quoted runs and builds a Bound with the text and the values. fromTable calls bindLiterals and then runs a regex over the result. Query::read calls bindLiterals on every read, then, for a live query, replaces the leading SELECT to add rowid and, on a server, row_version. On a server it may also append an ORDER BY on the source's rowid. None of this depends on anything but the text, the query's live and source tables and whether the store is a server, yet it is redone each time.

The results are pure functions of the input string, so I can remember them by text. I'll move the current bodies of selectItems and bindLiterals into anonymous-namespace readers, readSelectItems and readLiterals, keeping their logic unchanged. A small template, remembered, then looks the text up in a thread_local QHash and computes and stores the result only on a miss. The public functions just route through it, and fromTable uses the same template with a lambda. namesItsColumn moves below these functions but is not changed. thread_local keeps me clear of locking if queries ever read off the main thread. The cost is that each thread warms its own table, which I accept.

The table must not grow forever, since ad-hoc statements with varying literals could otherwise pile up. When it reaches 1024 entries I simply clear it rather than evicting one entry at a time. Tracking least-recently-used order would cost more bookkeeping than the parsing it saves. Because the working set is expected to be small, a full clear will rarely happen. When it does, the only effect is a few recomputations.

One subtlety: remembered returns by value, so callers get their own copy of the QStringList, QString or Bound. Query::read mutates bound.text and bound.values, so that copy matters. Qt's implicit sharing keeps the copy cheap until a write happens. The same goes for fromTable calling bindLiterals inside its reader: the call to bindLiterals is itself memoized, so nested lookups are fine.

The SQL-level memo alone does not stop Query::read from redoing the SELECT replacement and the ORDER BY check. So Query should keep the finished statement itself, in m_statement, together with the text it was made from in m_statementOf and the server flag in m_statementOnServer. It rebuilds only when either the text or the server flag differs. The header then needs to include sqltext.h for Bound. Parameter values are still added per read onto a copy, since m_params can change between reads. m_live and m_source are not part of that rebuild test. That looks right only if they are fixed for the query's lifetime, which I still need to check.

Tests should pin down a few things. Repeated calls return equal results to a fresh parse. Two different texts do not collide. Results stay correct after more than 1024 distinct texts force a clear. Mutating the Bound returned by bindLiterals does not alter what the next call returns. A query read twice gets the same statement, and switching the store between server and local rebuilds it with or without row_version and ORDER BY.